The Greek "are you sure you want to replace the file …;" prompt is spelled out twice, once for the plain overwrite question and once for the zip copy. The two copies can drift apart. The wording should live in one place so that both prompts always read identically.

Right now `OverwriteQuestion` builds its prompt in two steps. It first adds the optional read-only warning, then appends "Είστε σίγουρος ότι θέλετε να αντικαταστήσετε το αρχείο ", the bare file name and a Greek question mark (';'). `ZipReplaceQuestion` rebuilds that same sentence around the name part plus ".zip". I'm moving the sentence into a shared `ReplaceQuestion` helper that takes the name. Both callers include its header. `OverwriteQuestion` returns its warning prefix with the helper's result appended. A single helper fits better than a shared string constant, because the name sits in the middle of the sentence and the terminator comes after it.

The zip path has to pass the full "name.zip", so the question mark still comes after the extension. The read-only prefix stays exactly as it is. Tests should pin the exact output of both questions, with and without the read-only prefix, so that spacing and the trailing ';' are byte-for-byte what they were.